On the track map, every lap is drawn in one flat colour, its buffer's lap colour. Users want the current lap to be shown coloured along its length by the chosen track colouring, such as a delta against a reference lap or the fastest sectors. That way they can see on the map where time is won or lost. The other laps keep their usual colours.

Right now TrackLaps::Draw loops over the manager's buffers and draws each enabled lap with a non-zero sample count in its buffer colour. It uses DrawLap when reducing and DrawEverySegment otherwise. Nothing per-sample can reach it. I'll give Draw an optional LapColours pointer and a colouredLap index, both defaulted so existing callers don't change. I'll also add a private DrawColouredLap. The coloured buffer is skipped in the loop and drawn last, so it sits on top of the others. Draw only switches to colours when they are non-empty, the buffer exists, and its sample count equals the size of sampleColour. A stale colour set then falls back to the plain lap colour instead of indexing out of range.

DrawColouredLap works from the reduced line. It reads each point's colour through firstSample and draws runs of one colour as polylines. Each run starts at the previous run's last point, so there are no gaps. Blocks that fall off the clip are skipped, as DrawLap does. The colour index is clamped to the palette. Tests should cover a stale, mismatched colour set, an empty palette, and runs that cross block boundaries.